When a compiled workspace under the release root cannot be removed after a stage or promotion, it stays on disk. Until the next start it looks like an uncertain release to the retention pass. The daemon should keep retrying those removals itself, so later passes see a clean root.

Today removeCompiledWorkspace first clears the modes of a sealed tree, then calls fs::removeAll and ignores any error. The header comment relies on the next start's sweep to clean up whatever is left. A removal that fails in a running process is the case that plan misses. The leftover stays in the release root, and the retention pass's inventoryRetainedReleases probably counts it as an uncertain entry and refuses. I could make the removal fail loudly, but callers run it in cleanup paths where no error can be returned. A second option is to have the inventory skip workspaces, but it cannot tell a dead workspace from a live one. Instead, after each removal I check with lstat whether the path is gone. If anything is still there, I record it in a mutex-guarded set of paths for this process.

A new retryCompiledWorkspaceRemovals(releaseRoot) goes through that set, retries only the paths under releaseRoot plus "/", and drops each one that lstat reports as not found. Pass::releaseInventory calls it before taking stock. Listed workspaces are safe to delete because every maker holds the activation lock until it is finished with its workspace, and the retention pass holds that lock too. So I place the call under the lock and document that in the header. A test should pin down that a workspace whose removal first failed is gone after the next retention pass, and that paths outside the root stay listed.